The API client depends directly on the app's settings and app-info services, so tests and the import flow cannot give it just the account credentials and a log. Config import should keep using the process-wide client once that dependency is gone.

Today the default ConfigImportService constructor gets its client from ApiClient::instance(), alongside AppConfigService, ApiSingboxService and SingboxConfigService singletons. ApiClient is being reworked to take a stored-account object and a logger instead of AppConfigService and AppInfoService, which the test fixtures now build by hand. A static instance on ApiClient would drag the settings dependency back in. So the process-wide client moves to a defaultApiClient() accessor declared with the stored account. This constructor switches to it, and I include stored_account.h here. ApiSingboxService::client() makes the same switch, and UiServices::production uses it for fetching account info.

The explicit four-argument constructor stays as it is, so injected tests are unaffected. The production wiring builds a fresh ConfigImportService inside each import coroutine, so every default construction must resolve to the same shared client and not a new one. Remaining callers of ApiClient::instance() still need a look. A test should pin that a default-built import service and ApiSingboxService use the same client.